The interval aggregation commits every row write on its own. For a slot with many tags this is slow, and a failure partway through leaves a half-written slot where readers can see it. Rows should be committed in groups, so a failure undoes the whole group in hand.

Right now ProcessCalcTagsInterval walks the tag cursor. For each calculated tag it calls StopIfAsked, then runs the formula inside RunTagStep and calls Update on slot_rows. Nothing groups these writes, so each Update is probably its own commit. The collected-tag pass is meant to move to the same grouped writes through the shared write_groups.h. The calc pass has to take part in the same groups, so I'm passing a WriteGroups& through. Each calc tag is bracketed by BeginRow and EndRow. The header says each tag is a row of groups, its check point for a stop included. So the stop check presumably moves into BeginRow, and the run_stop include here is no longer needed.

The stop check and group bookkeeping live in one place, not in separate calls scattered through every pass. A tag that RunTagStep skips still counts as a row. The caller in the aggregation code has to pass its groups, and the helper that looks up one tag's row can probably go. The benchmark baseline has to mirror the grouped commits. A test should make an insert fail in the middle of the second group and check that this group's rows are all absent, the first group's rows are kept, and the log names the slot.